The administration windows report database failures by throwing an exception that a wrapper around each handler catches and shows. Each window also reaches the database through a global shared connection, and it reaches other windows through global pointers. This hides where a handler can fail and ties every form to hidden global state. A failure should instead be an ordinary value. Each handler should visibly stop at the first failed step after the error box appears. Windows should receive their connection or data access from whoever opens them, not fetch it themselves.

Today the shared header pulls in the exception type, and handlerBoundary runs a handler's body and catches AppError to show its text through showApplicationError. sharedConnection returns the data module's connection and throws if no data module exists. Forms like TForm_CONFIGURACION build their queries from it in the constructor and call FormCreate there, so a failure during construction has no visible route to the user. closeByButton always finishes with Accepted.

I want steps to return Expected values. The boundary then becomes a small helper, succeeded(window, step). It shows the error when the step failed and returns whether to continue, so each handler writes its own early return. I prefer this to keeping a try/catch around the whole body. With the exception gone, the window that stops is explicit and the remaining steps plainly do not run. showApplicationError takes the Error itself and uses its message, still through withClosingPeriod and the administration title. sharedConnection goes away. Constructors take a TMyConnection, or a data-access object such as AdminDatabase, from the caller. That also means the global Form_ pointers and the showModal helper can go. FormCreate returns Expected<void>, and the opener probably calls it and decides what to do on failure. I still need to check every caller. closeByButton gains an optional result code, defaulting to Accepted, so a window can close as rejected when its work did not happen.

Tests should pin down three things. A failed step shows exactly one error box, with the period added and the administration title. succeeded returns false on failure and no later step runs. A successful step shows nothing. closeByButton with no argument still yields Accepted.